Letterbox padding for DVD, disc and MPEG output compares the source picture's pixel size with the target frame's pixel size. It ignores the aspect the output is flagged with (4:3, 16:9, 2.21:1) and the source's own pixel shape. A 4:3 source going into a 4:3 DVD therefore gets bars it should not have, and anamorphic sources are padded wrongly. Padding should compare what viewers actually see, the display shapes on both sides, so pictures are neither squashed nor barred without reason.

Right now the aspect tables here, kMpegAspects and kDiscAspects, only pair a label with the ratio string handed to the encoder. AspectRatioText picks the entry by format family and the stored position (mpegAspect or dvdAspect) and returns the string, or an empty one. The padding code resolves the target frame size and pads from source width and height against target width and height. That is why 640x480 into 720x480 DVD comes out pillarboxed even when the disc is flagged 4:3. The flagged display shape never reaches it.

I want the padding code to get the flagged shape as numbers. I will not parse the ratio string, because "2.21/1" is not a clean integer fraction. Instead each entry gets its own display width and height: 4x3, 16x9 and 221x100 for 2.21:1. The 1:1 entry gets 0x0, because it flags square pixels rather than a display shape, and then the frame's own pixel size is the shape to use. I will pull the selection logic out of AspectRatioText into ChosenAspect, which returns the entry pointer or null. That keeps the format checks and the InRange guard in one place, and AspectRatioText keeps returning the same strings. Null covers formats that flag nothing and out-of-range stored positions. The struct and header need the new fields and declaration. ComputePadding also needs the source sample aspect passed in, and its callers probably need a look.

Tests should pin down several cases. A 4:3 source into a 4:3 disc gets no pads. A 4:3 source into 16:9 gets a pillarbox. Anamorphic NTSC and PAL sources are handled correctly. MPEG 1:1 falls back to the frame's pixel shape. "Original" size keeps the source shape, and letterbox off still means no padding.